Running veltrin-import in window mode without a display (e.g. over SSH or in CI) fails even for `--help`, `--version`, an unknown option, a stray argument or a bad `--base-url`. The program dies trying to open the window system instead of answering. These questions and usage errors should be answered on the terminal with the usual exit status (0, or the usage-error status) whether or not a display is available.

Today runWindows builds a QApplication first and only then hands the command line to QCommandLineParser through parser.process(app). QApplication needs a platform plugin, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it aborts before the parser ever runs. The checks for positional arguments and the base URL never get a chance either. I want option handling to happen before any GUI object exists. One option is to keep process() and set the platform to offscreen, but that changes how the real window starts up and hides the problem. Instead I read the options under a short-lived QCoreApplication. Because process() calls exit itself and prints its own errors, I switch to parse(), handle help and version myself through the QCommandLineOption values returned by addHelpOption/addVersionOption, and return UsageError on a parse error. The result goes back as an optional exit status plus a small options struct carrying demo. Only after that does runWindows build the QApplication.

Edge cases: the demo-with-base-URL conflict and the trailing-slash and scheme checks must keep producing exit 2. The probe has to be destroyed before QApplication is constructed, since only one application instance may exist. The test strips the three display variables, runs the CLI, and checks both the exit code and that stdout or stderr mentions the relevant option or argument. That covers help, version, each base-URL rejection, an unknown option and a stray argument.